The comparison tool reports how much of the reference is missing in total across all gaps. When there are several gaps, nothing shows how much went missing at the first one alone. That first dropout is often the one being investigated, and later gaps can come from resyncing after it, so the total hides it. Please add to the printed summary how much of the reference was left out at the first gap, in seconds, next to the existing "missing" figure. The existing fields and exit codes should stay as they are.

Right now the loop walks through the recording against the reference using the current offset. At each gap it finds where the reference picks up again, steps `resumed` back while the frames before it still match, and adds `resumed - gap` to `missing`. The summary line prints lag, frames, gaps, first-gap, shift and missing, then "then lost" when that applies. `first` holds where the first gap is, but the amount missing at it is lost once later gaps add to the total.

What I need is a second accumulator, `firstMissing`, that starts at zero. I set it once, right after `missing` is updated, while `gaps` is 1. Because `missing` has only the first gap's contribution at that moment, copying it gives the first-gap amount without a separate subtraction. I prefer this to keeping a per-gap list, since only the first value is asked for. With no gaps it stays 0 and prints as 0.0000. I'm not making it "none" as first-gap does, because missing already prints 0 in that case. If the reference is lost right at the first gap, the loop probably breaks before reaching the update, so it stays 0 there too. I'll check the break path.

The new field goes after missing and before the "then lost" suffix. The header comment needs to describe it. Any script that parses this line positionally should probably be checked. The tests should cover three cases. With one gap, first-missing equals missing. With two gaps of different sizes, first-missing is only the first gap's size. With no gaps it is 0.0000, and the exit codes are unchanged.